When the desktop cannot open the manual, a help link, or an About-box link, nothing happens and the user gets no word of it. The shell service discards the desktop's result. Each such failure should be reported to the user, and a link that fails should not look visited.

Right now the IShellService methods Open, Explore and OpenUrl return void. CDesktopShell drops whatever QDesktopServices::openUrl reports, and its header comment even says the program reports no shell failure. I want the interface to return bool and the desktop shell to pass on openUrl's result. Callers can then decide what to tell the user. In CMainFrame that means a "Could not open" message for the manual and for the help links. The About box, which now takes a message service, has to report the same way and leave a failed link unvisited.

The recording shell in the tests must follow the interface. Each call still gets recorded, but each one also returns a chosen result. That result defaults to true so existing tests keep passing, and a setter lets a test switch it off. The flag sits behind the same mutex as the call list, since the class promises use from any thread. Tests should pin down three things. First, the fake shell records every call even when it reports failure. Second, the desktop shell returns false when the handler can't open the link. Third, a failed About-box link shows exactly one Ok message naming the target and keeps the box open.